When a process is killed between writing an atomic file's temporary and renaming it into place, the temporary stays next to the target for good. Over time, folders holding files like bot.json collect these leftovers. Each atomic write of a file should clear away the leftovers that belong to that file. It must never touch the temporary of a writer that is still working, in this process or in another one. It must also leave alone any name that is not one of this file's temporaries, including older-style temporaries that are still recent. Otherwise cleanup could break a concurrent write or delete something unrelated.

Today `write_file_atomic` writes the content to a temporary beside the target and renames it over the target, so readers see either the old file or the new one. If the writer dies before the rename, nothing ever removes the temporary. The old temporary name is probably just a random 8-hex-digit part, and that tells me nothing about who made it or whether that writer is still alive. Without that, a later write cannot tell a leftover from a file in use.

Deleting by age alone would be simpler, but it has two problems. A slow live writer could lose its temporary, and a real leftover would sit around until the cutoff. I'd rather put the writer's process id into the name. The temporary becomes "<path>.<hex>.tmp" with 16 hex digits: the pid first, then a random part. A write then removes temporaries whose process is gone. It also removes its own process's temporaries that no write in this process is currently using, which probably needs an in-process record of active temporaries because threads may write the same file. Old 8-digit names carry no pid, so for them age is the only signal, and I remove them once they are an hour old. PID reuse can only make the cleanup keep a file it could have removed, never remove a live one, and I accept that.

Name matching has to be strict. The name must be exactly the target's filename, a dot, 8 or 16 lowercase hex digits, and ".tmp". So "bot.json.xyz.tmp", "bot.json.0BADF00D.tmp", "bot.json.0badf00d.tmp.bak" and temporaries of other files like "other.json.…" are all left alone. A fresh 8-digit temporary is kept as well.

The test needs to build the exact name a write would use. So I'll expose `temporary_path_for(path)`, which returns this process's name for a write of `path` with a new random part on each call, and document the cleanup rules next to `write_file_atomic`.

The test should create every case in one folder and compare the full set of remaining names after one write. That set should be exactly the target, the live writer's temporary, and the untouched names. To get a dead writer, a forked child creates its temporary via `temporary_path_for` and exits, and the parent reaps it. To get a live writer, a second child creates a temporary named with its own pid followed by eight zero digits. It signals on one pipe that the file exists, then blocks reading another pipe until the parent closes it after the write. I'll also add a temporary made by this process itself, an 8-digit one backdated two hours, a fresh 8-digit one, and the decoys. Only the dead child's, our own, and the old 8-digit temporary should disappear.